When a compiled sentence inside a try body divides by zero, the error today always travels to the try as a full unwind, the same way as an error raised deep inside nested code. When the try is the direct catcher of that sentence, this unwind is wasted work, and it is costly when the statement runs in a loop. The wanted result is a cheaper path for this case with the same visible behaviour as now: the same error text ("被零除" or "被零整除"), the same trace, and the same value and state after the try.

At present, when `runner.Run` stops on a zero divisor, `RunSteps` calls `RaiseZeroDivisor`. That function rebuilds the state the text would have at that point: it leaves the entered blocks, sets the statement start, puts the cursor at `raiseAt` or `errorAt`, and makes the divisor the numeric value. It then calls `ReportFromSentence`, which stores the error text, traces "X错误" and always throws through `ThrowUnwind`. Both functions are `[[noreturn]]`. In `StatementTry` the body runs through `ExecuteStatementAt` under a `CatchScope`. The `catch (const QolUnwind&)` then turns the unwind into the error value, calling `ErrorString` only when `m_cType` is not already 'X'.

The cost comes from the throw itself. When the sentence that fails is the try body's own sentence, the catch is only one frame away in logical terms, yet we still pay for a C++ exception. I want `ReportFromSentence` to do everything it does now, excerpt, stored text and trace, and skip only the final throw when asked. So it gets a `bool unwind` and loses `[[noreturn]]`. `RaiseZeroDivisor` gets a `quiet` flag and passes `!quiet` through. Every other caller of `ReportFromSentence` must pass true, and I need to check each one, because after losing `[[noreturn]]` some may relied on it not returning.

To mark the quiet case, the run context gets a catch depth that records "a try's body sentence is being entered". `StatementTry` splits what `ExecuteStatementAt` did into `StatementStart` followed by `DoSentence`. It sets that depth to the current `catchDepth` around the `DoSentence` call and restores it in a small destructor, so the old value comes back even when the body unwinds. `RunForm` passes quiet only when `catchDepth` equals that depth. A nested try raises `catchDepth`, so its sentences do not match the outer mark. I still need to check whether a call made from inside the body, such as a user function's sentences at the same catch depth, can reach `RunForm` while the mark is set. If so, that path must reset it, or its error would stop at the wrong level. The simpler route of catching the unwind inside `RunForm` would keep the throw and save nothing, which is why I take this approach.

After a quiet raise, `RunSteps` sets `out.raised` and returns true. `RunForm` then returns at once, before the closer handling and `FunctionBracketTrace`, because the cursor already sits where the error stands. The `Outcome` struct gets the `raised` field for this.

I also have to confirm that the quiet path leaves exactly what the catch would leave. The catch checks `m_cType != 'X'` and in that case writes the stored error text, or a generic message when none is stored. `RaiseZeroDivisor` sets `m_cType = 'N'` with the divisor before reporting. So I need to check that `StoreErrorText` or the report moves the value to the error type the way the throwing path eventually does. If not, the try would see a number instead of an error. Callers that pass `held` stores still get the default false for quiet, so their behaviour does not change.

Tests should check that a try around a compiled `x/0`, and around the integer division form, gives the same error text, value type and following cursor as before. The same should hold when the try sits in a loop. A nested try must still catch at the inner level. A zero divisor inside a function called from the try body must unwind as before. The quiet depth must come back to -1 after the try, both on success and on an error.